Two test classes, DesktopFilesTest and FileCommandsTest, each carry their own copy of the same plumbing. It creates a throwaway folder before every test function, deletes it afterwards, and builds file names inside it. Any new test needing scratch files would have to copy this again. Every program test should get such a folder automatically, emptied when the test function ends.

Both subclasses hold a raw QTemporaryDir pointer. They create it in setUpTest, delete it in tearDownTest, and expose path(name) through dir->filePath. DesktopFilesTest also reaches into dir->path() to change the working folder. ProgramTest already owns per-test state in init and cleanup, with m_settingsDir as a unique_ptr QTemporaryDir, so the scratch folder belongs beside it. I am choosing this over a helper mixin or keeping the setUpTest overrides. I add m_folder, created in init and reset in cleanup, plus a protected path() that subclasses inherit unchanged. Then I delete the duplicated members, and the hooks become unneeded.

Ordering matters. The reset has to come after QDir::setCurrent(m_startDir) in cleanup. Otherwise the folder could be removed while it is still the working directory. It also has to come after tearDownTest, in case a subclass still touches files there. DesktopFilesTest switches to path(QString()) to get the folder itself, and FileCommandsTest uses path() for its missing-subfolder target. The header needs QTemporaryDir included, and the existing tests are what pin the behaviour down.